When a private flood hits a user connected to several networks, the flood guard changes the nickname on the first network, not on the network the flood came from. The channel-or-private decision also uses the first network's channel prefixes. The guard should act on the network the flood came from, so the right nickname moves and channel targets are recognised per server.

Right now floodcheck takes only target, nick and address. Its wired callbacks (currentNickname, nextNickname, changeNickname, isChannel) carry no network, and the client wires all of them to firstNetwork(). So after the sender is ignored and the event is raised, the check for whether the target is a channel uses the first network's features. If the target is private, the nickname that gets read and changed is also the first network's. On a second network, a flood to the user's own nick moves the wrong nick and leaves the flooded one unchanged.

I'll pass a NetworkId into floodcheck and add it to each callback's signature. The client then resolves it with networkOrFirst, so an unknown id still lands somewhere sensible. The counters keep their address key, so senders are still counted across networks. Only the response is scoped to one network, and the header comment should say so. The '#' fallback when isChannel is not wired stays. Every caller of floodcheck needs a look so it passes the conversation's network. A test should check that a private flood on network B changes B's nickname only, and that isChannel is asked about B.